The simulator's fault injection can delay answers only in two ways today. Either every answer waits the same time, or one chosen answer waits. That cannot express a late answer followed by a shorter delay on the next one. A test needs exactly that: the first read's answer should arrive after its time-out, while the following request is still waiting for its own answer. I want a way to give separate delays, in milliseconds, to the first few answers, with later answers still falling back to the per-answer delay.

Right now `parseSimOptions` takes `--delay-ms N` into `f.delayMs` and `--delay-only N` into `f.delayOnly`. `FaultPlan::nextDelay` counts answers in `delayed`. When `delayOnly` is positive, it returns zero for every answer except the Nth one, which gets `delayMs`. So only one answer can ever be late, and it is late by the same amount `--delay-ms` would give every answer. The late-second-answer test sets delay 700 on answer 2. Nothing holds the third answer back, so its next request may well finish before the late answer lands. That leaves the interleaving the test wants to check unreliable.

I'm replacing `--delay-only` with `--delays LIST`, a comma-separated list of milliseconds. Answer N waits the Nth number, and answers past the end of the list use `delayMs`. I could instead add a second single-answer pair of options, but that doesn't generalise. A list covers the old single-answer case too: "0,700" with no `--delay-ms` reproduces the old `--delay-only 2` behaviour. In `FaultOptions` the int becomes a `QVector<int>`. `nextDelay` returns `delays.at(delayed - 1)` while `delayed <= delays.size()`. Each item is trimmed and checked with the same `toCount` helper the other counts use, and any bad item fails the whole option. An empty list item fails too, because `toCount` rejects the empty string (probably, worth a look). A trailing comma therefore fails.

The test changes to `--delays 0,700,300`. Answer 1, the version query's, is on time. Answer 2 is 700 ms late, past the 500 ms time-out. Answer 3 is 300 ms late, so the stale answer arrives while the next request is still waiting. Tests should pin the parse failure on garbage and the fallback to `--delay-ms` after the list runs out. Any scripts or docs that still use `--delay-only` need updating.